The password window tests carry their own private helper for typing into an edit box, and the same helper is copied into several other window test files. The copies should go, and every suite should use one shared typing helper, so that typing behaves the same everywhere and is maintained in one place.

Right now PasswordWindowTest defines a static Type(Hwnd, std::string). It casts WinWidget(edit) to QLineEdit and asserts that the cast worked. Then it clears the field and sends the text with QTest::keyClicks. The same lines sit in the login, operator, receipt-settings and database window tests. Keeping them in one shared place means any change to how the operator types reaches every suite. The shared place is probably next to Click in the fintest helpers from support/operator.h.

Here I delete the member, add `using fintest::Type` beside `using fintest::Click`, and drop the includes that nothing needs afterwards. QTest was used only by the helper. I still have to check that the QAbstractButton include is unused in this file. I keep QLineEdit, since the file may still use it elsewhere. The shared Type must keep the current behaviour: it clears the field first, and it fails through ASSERT when the widget is not a line edit. Otherwise tests that retype into a field, or that check the Password column of the useradmin table, would change meaning. The existing password tests stay the same and are what confirm it.